The outline check that decides whether an entity list can be cut already catches unmatched ends, zero-length or zero-radius pieces, and crossings. It still accepts two pieces that leave a shared joint in the same direction, and pieces that run outside a given rim. Both of these fail when the job is cut, so the check should reject them.

Today the header describes three conditions. Every line and arc end meets exactly one other end, no piece has zero length or radius, and no two pieces cross. OutlineTolerance sets how close two ends must be to count as meeting: ten units of the last kept decimal, so 0.0001 in at five places, and never below 0.000001 in. I am adding two rules. Two pieces must not leave a joint in the same direction, and when the caller gives a rim, nothing may reach past it. The rim should be optional, so callers that pass none keep the current behaviour. The declarations that carry it and the callers that supply it are in other files and still need a look.

I want to write down why the tolerance is not smaller. An arc's ends are computed from its centre, radius and angles, and each of those is rounded. The copies placed round the blade are rounded again. So ends the design means to coincide can sit about five units apart. Tests should cover an arc and a line tangent at a joint, each in both directions, a piece that just touches the rim versus one that passes it, and rounded blade copies that still match.